After a batch run, the only way to try again the cases that failed is to pick them out of the session report by hand and build a new case list for --cases. The command line should accept a session report through --retry-failed, used instead of --cases, and run only the cases that did not end well. It should be listed in --help. A bad report, or one used together with --cases, should be refused the same way as any other bad input.

Today the command line needs --cases: a bare " --system esaj" already counts as bad input and exits with status 2 and a single line on stderr. The engine writes a session report at the end of a run, with a text file and a JSON twin. That JSON records for each case whether the case file arrived, was refused ("ERRO"), held only recordings, held nothing, or was cut short. I want --retry-failed to take that JSON as the source of the case list in place of a cases file. The runner then picks the cases that did not end well and announces how many it is repeating from which report. The in-process runner tests cover the selection itself.

For the binary, what matters is that the new option fits the existing contract. Every unusable input gives status 2 and exactly one line, with nothing half-started. Several cases fall under that. Giving --retry-failed together with --cases is ambiguous, so I refuse it rather than merge the two lists. An empty path is refused, and so is a path that does not exist. A text report (the .txt twin, with accented Portuguese in it) is not the JSON and must be refused, not parsed loosely. A small hand-written JSON with a "processes" object and one "ERRO" entry should also be refused. Probably it lacks what an engine-written report carries, but how the loader checks that still needs a look.

I add these rows to the existing bad-input table so they share its status and one-line checks. I also add "--retry-failed" to the list of options the help text must name.